Two test files each carry their own copy of a gzip-decompressing helper used to check compressed HTTP replies. The copies are nearly identical and differ only in buffer size. A fix in one would not reach the other. I want a single shared helper that both tests use, so there is one definition to maintain and both suites behave the same.

Today the Gzip unit test and a second test file each define `Gunzip` in an anonymous namespace. Each copy calls `inflateInit2` with window bits 15 + 16 to accept gzip framing, then inflates in a loop through a stack buffer. It returns the output only when inflate reaches `Z_STREAM_END`, and an empty `QByteArray` otherwise. One copy uses a 16384-byte buffer and the other a 65536-byte one. The buffer size only sets the chunking, not the result, so merging the two changes nothing observable. Both files include `<zlib.h>` only for this helper.

I'll move the function into a header under `support/`, next to `FakeHttpSource`, and include it from both files. That also lets me drop the direct zlib includes. The test support target probably needs to link zlib, and its build setup still needs a look. The shared version must keep the empty-on-failure contract, because callers use an empty result to detect a body that is not gzip. Existing assertions on decompressed bodies should pass unchanged.